The real-input forward FFT is slower than it needs to be when the half-size complex transform ends in a single radix-2 stage, which happens for roughly half of all power-of-two sizes. In that case the data is swept twice at the end: once for the final radix-2 butterflies and once more for the split that turns the half-size result into the real spectrum. Both sweeps are memory-bound on large inputs. The forward real transform should make a single pass there and produce bit-for-bit equivalent results in bins 0 through m, and every other size and the inverse path should stay as they are.

Today RealForwardCore gathers the n real samples into a complex array of m = n/2 points and calls Stages. Stages runs the blocked first stages, then radix-4 passes while 4·h ≤ n, and if h is still below n it finishes with one Radix2Pass. After that, RealForwardCore sweeps re/im again with Split and the twiddles from StageCos(m)/StageSin(m) to get bins 0 … m. When m is an odd power of two, the trailing radix-2 pass and the split are two full passes over the same arrays.

The trick is that the last radix-2 stage and the split need exactly the same indices. With half-length h = m/2, butterfly j gives Z[j] and Z[j+h], and butterfly h−j gives Z[h−j] and Z[m−j]. The split pairs bin k with bin m−k, so (j, m−j) and (h−j, h+j) are both covered by those two butterflies. If I process j and h−j together, I can keep the four Z values in registers and write the final bins right away. I'd rather not build the split into Radix2Pass itself, and I don't want to change the radix-4/radix-2 split either. Making every size end in radix-2 would add a pass when m is a power of four. So Stages gets an optional flag to skip its trailing radix-2 pass and return whether it skipped it. The default keeps current behaviour for every other caller, including the inverse. The `h < n` test becomes an early return on h == n, which means the same thing since h never goes past n.

In the fused routine, j = 0 is special. Its factor is 1, so Z[0] and Z[h] are just sums and differences, and I keep them in locals until the end. Bin h uses W^(m/2) = −i, which reduces to the conjugate of Z[h]. Bins 0 and m are z0r ± z0i with zero imaginary part, so re[m]/im[m] are written too, as the current split already requires m+1 slots. The main loop handles kLanes values of j at a time. The partner block starts at q = h − j − (kLanes−1), is loaded with Reverse and stored back reversed. The loop condition 2·(j + kLanes − 1) < h keeps the j block strictly below its mirror, so they never overlap. Nothing in the loop touches index 0 or h, so the saved values stay valid.

The scalar tail runs j up to h − j using V2 singletons. When h − j equals j, at j = h/2, that butterfly pairs with itself. Its two outputs Z[h/2] and Z[h + h/2] are exactly the split pair (h/2, m − h/2), so one Split finishes it and the loop stops. The twiddles for the partner come from StageCos(h)/StageSin(h) at index q, and for the split from StageCos(m)/StageSin(m), the same tables the existing split uses.

The change is limited to the forward path. The generic split code after the Stages call stays for sizes where no radix-2 stage is left. Both SIMD instantiations of RealForwardCore go through the same template, so I should check that Reverse and V2 are available for each vector type.

Tests should compare the forward real transform against a reference DFT for sizes where m ends in radix-2 and for neighbouring power-of-four sizes. They need small sizes where the vector loop never runs and only the scalar tail or the self-paired middle applies. They also need sizes above the 2048 block so the blocked first stages and radix-4 passes come before the fused stage. Round-tripping through the inverse transform should still give back the input.